When the dataset is sorted by a new index, or a posted record moves to its sorted place, every observer gets a plain "everything changed". Grid views reset and lose their current row, selection and scroll position. A reorder of the same rows should keep the views on the same records.

Today setIndexName sorts, rebuilds the view and calls notifyChanged. post does the same when the record has to move to its sorted place. Observers only ever get datasetChanged, so the table model resets, and every persistent index and selection is thrown away even though no record came or went. I want a notice around the reorder itself: one call before the order changes and one after. The records stay the same, so an observer can note them by RecordId beforehand and look up their new rows afterwards. The model can then emit a layout change instead of a reset. I give the "after" call a default that calls datasetChanged, so observers that don't care behave as before. A private helper in the dataset wraps the reorder between the two notices.

A post that refilters can move the record into or out of the view, which changes the row count. That case has to stay a full datasetChanged. The model must also fall back to a reset when the row count it knows differs from recordCount, for example while controls are suspended. Tests should record the before and after events for an index change and for a reordering post. They should also check that a refiltering post still sends a plain change.